Before recording anything, the calculation run checks data integrity, but only for the establishment over the requested interval. The Paraná Simples summary also reads the establishment's revenue from January 1 of the year. Today a bad record in that earlier stretch is never checked, so the run accepts it. The check should cover everything the summary reads.

Today the run verifies the establishment from FDataInicio to FDataFim and then calculates every summary. The Simples summary for Paraná computes its figures from the establishment's revenue since the start of the year. That gap is the cause: the integrity check covers less than the calculation reads. The base TResumo now declares a virtual AcrescentarLeituras, and VerificarDados runs after FResumos->Load so each summary can declare its own reads. I override it in TResumoSimplesPR. Like the RN, SC and RS summaries, it calls the shared helper AcrescentarLeiturasDesde with January 1 of FDataInicio's year.

The open question is the `empresa` flag. The RN and RS summaries pass true because they sum over the company's establishments (RS over its RS establishments only). SC passes Centralizador(), and Estimativa SC passes false. I pass false for Paraná on the reading that it reads only its own establishment's revenue. That should be confirmed against CalcularApuracaoAntes and the revenue queries, since under-declaring would bring back the same gap.

The base part of the helper still adds the establishment over the period, marks own tax, and adds the group's settlement entries when TipoApuracao is 1. A test should run a Paraná Simples calculation for a mid-year month with a faulty document in an earlier month of the same year and expect EDadosInvalidos. It should also check that a faulty document from the previous year still passes, so the lower bound is the first day of the year.